When an in-place cell edit is open and code hides, unhides or moves rows or columns, the editor is not reliably dealt with. Hiding and unhiding columns only makes the editor disappear. Hiding or unhiding rows, applying or undoing row filters, and moving rows or columns leave it open. The text being typed can then end up in, or appear over, a cell that has moved or is hidden. Any structural change to rows or columns should first finish the open edit in a consistent way, so typed values land in the cell the user was editing.

Today only HideColumns and UnHideColumns do anything about an active editor, and they call HideInplaceEdit before walking the column layout. MoveColumn, MoveRow, MoveRows, HideRows, HideRowsEx, HideRowList, UnHideRowList, UnHideRows and UnHideRowsAll do nothing about it. Each of these changes which real row or column sits at a given display position, or removes it from view. An editor left open is still tied to the display position it was opened at, so after the change it points at a different cell, or at one that is hidden. Even in the two column functions, hiding the editor probably just takes it off the screen. It does not settle the edit.

The fix is to open each of these entry points by ending the open edit through the edit session, EditSession().EndOpenEdit(). HideColumns and UnHideColumns switch from HideInplaceEdit to the same call. I want one path that decides how a pending edit finishes, whether it is committed or dropped under the session's own rules, rather than a bare hide in some places and nothing in others. The same belongs in the row-structure functions elsewhere in the class: MoveRowsInOrder, InsertRowsCore, RemoveRows, RemoveRowsEx, RemoveRowsCore and SwapRows. Every one of them moves or drops cells under the editor.

Where the call goes matters. Ending an edit may run commit logic that writes a cell or fires user handlers, and so may touch the grid. It has to happen before anything captures positions. In MoveColumn that means before SetColumnOrder snapshots the order. In HideRowsEx it means before DisplRowIndex is taken. In MoveRows it means before the row count is read. In the functions here I put it first, ahead of the early-out checks. A call like UnHideRows on a row that is not hidden, or UnHideRowsAll with nothing hidden, still closes the editor. That is harmless and keeps the behaviour predictable. HideRowList is the exception: it keeps its null check first, because a null list is just a bad call. In the insert, remove and swap functions the guards that reject out-of-range arguments stay in front, so an invalid call does not close the editor.

Nesting follows from this. UnHideRowsAll calls UnHideRows, and HideRow and UnHideRow probably forward to HideRows and UnHideRows. MoveRows and the remove variants may call each other or the core functions. So EndOpenEdit will often run twice in one operation. It has to be a cheap no-op when no edit is open. I still need to check that in the session code, and also check that it does not re-enter an operation that is already running.

Nothing else should need to change in these functions. The loops, the FShowModified toggling in UnHideRows and the floating-footer check in MoveRow stay as they are. I should look at whether any other callers of HideInplaceEdit exist for the same reason and could move to the session path. That is separate from this work, though.

Tests should open an editor on a cell, type a value, and then call each operation in turn. The checks: the editor is closed afterwards, the typed value is handled by the session's rule against the cell it was opened on, and that cell is judged by its real row or column after a move or filter. They should also cover an editor in a column or row that is then hidden. Calling these operations with no editor open, or with arguments that make them do nothing, must not fail or change any cell. For the nested calls, a single pending edit must be committed only once.